The export header defines the public-interface markers (symbol visibility and C linkage wrappers) inline. Other headers that only need those markers have to pull in this whole header. I want the markers usable on their own, while existing includers of the export header keep working unchanged.

Right now this header defines VANTOR_API as default visibility and defines VANTOR_BEGIN_DECLS and VANTOR_END_DECLS, which become extern "C" braces under C++ and empty in C. It then includes vantorshared/time_width.h so every caller is held to the library's time_t and off_t widths. Any header wanting just the markers has to take this one. I am moving the three macros into their own header, vantorshared/api.h, and having this header include it ahead of time_width.h. The comment in api.h should say the marks travel together with the width check. Everything that includes the export header still gets the same macros and the same check, so I prefer this over editing each includer.

api.h needs its own include guard and should probably include time_width.h itself, so that nothing using only the markers skips the width check. I still need to check that time_width.h does not depend on the macros being defined before it is included. A test should compile a C and a C++ translation unit against the export header and against api.h alone. It should confirm VANTOR_API symbols are exported and that extern "C" linkage holds.